The test suites don't follow one naming convention. Some are named like `FunctionMath`, `PdfDate`, `PackedSamples`, `KeyPath` or `Destination`, and others already end in `Test`, like `OutlineTest` and `GdiDeviceTest`. That makes it harder to pick suites with a filter and to tell test suites from the production types of the same name in test output. Every suite name in these test files should end in `Test`, and what each test checks should stay exactly as it is.

In this file, five tests are grouped under the suite name `FunctionMath`: ClipToPair, SampleLookupTakesTheNearestPoint, NanAndInfiniteInputsStayInsideTheTable, LayoutRefusesEmptyAndHugeTables and StitchingSubdomains. Other suites in the project, such as `OutlineTest` and `GdiDeviceTest`, already carry the `Test` suffix, so the plain names are the odd ones out. I'm renaming the suite to `FunctionMathTest` and leaving the test names and bodies alone. The helpers, such as `table`, and every case and expectation keep their current form. Only the first argument of each `TEST` macro changes.

The same rename goes across the other test files too. `PdfDate`, `PackedSamples`, `KeyPath`, `MakeFunction`, `ExponentialFunction`, `StitchingFunction`, `Destination`, `Figures`, `PlainShapeFill`, `GdiDeviceAttach` and `FunctionDocument` all get the suffix. The fixture class `NamedDestinations` becomes `NamedDestinationsTest`, so every `TEST_F` that names it has to change together with it, or it won't compile. In the neighbouring files I'm also tidying test support while I'm there. The raster tests switch to `raster_test_util.h`, and the document test uses a shared `corpusFile` helper instead of its own copy. Those edits are separate from this file.

No new test is needed, because the suite still has the same five tests. I do need to check that the new full names don't collide with any existing suite. Any gtest filter in the build scripts or CI that names the old suites probably needs updating too, or those tests would silently stop being selected.